The semantic checks in this compiler file decide what a policy use, an observation, a when-branch or a lifecycle deadline refers to by comparing raw kind words such as "outcome", "lifecycle", "fails" or "invoke" as strings. Every consumer repeats these literals, so a typo or a missed spelling passes silently, and nothing keeps the checks in step with what the parser accepts. The parser now decides each closed kind word once, where it reads it. These checks should rely on that decision. Findings and diagnostics must still quote the words exactly as the source writes them.

Today this file branches on text in several places. `isPolicyDecision` compares a when-branch's decision against "fails", "denied" and "denies". `outcomeCauses` checks `b.SourceKind == "policy"` and the decision strings "violated" and "unresolved". `lifecycleCausedOutcomes` keeps a deadline only when its `ConsequenceKind` is "outcome". `policyTargetName` tests `TargetKind` for "capability" or "lifecycle". `observationReference` walks a chain of string tests on the observation's target kind. `normalizedEffectKind` loops over a small table that maps the legacy words invoke, notify and persist to invocation, notification and persistence. Each of these is its own copy of the parser's vocabulary, and nothing ties them together.

The parser now stores a closed identifier beside each word: `RefKind` on policy uses, observations, when-branch sources, wait signals, deadline consequences and transition triggers; `DecisionWord` on when-branches, with "failed" read as `Unresolved`; and `EffectKind` and the other kind enums on declarations. The text fields stay, and any word outside the set maps to `Other`, or to `Record` for a shape's kind. I switch every comparison here to those identifiers: `Target`, `Source`, `Verdict`, `Consequence` and `KindId`. I could instead wrap the string compares in helpers inside this file. That would still duplicate the word list the parser owns, and the symbol-use walker elsewhere is already moving to the enums, so doing the same here keeps one source of truth.

Where text reaches output, I keep text. `observationReference` still builds the reference from `o.TargetKind`, so an unknown word like "widget" is written exactly as given. `SemObserveTargetUnknown` reports keep their literal context strings. `causeSource` and the `SourceKind` labels in `outcomeCause` stay plain strings, because they are output labels and not parsed words.

`normalizedEffectKind` becomes a switch on `effect.KindId`. The three legacy members map to their modern counterparts, and every other kind returns `effect.Kind` unchanged. The function returns a `string_view`, so the modern spelling has to come from `ast::word(effective)`. That is fine only if `word` returns views of static storage. It probably does, since it spells fixed members, but I should confirm it and not assume. The legacy diagnostic still carries the declared text `effect.Kind` as its subject and now takes the effective word from `word`, so the message should not change.

There is one behavioural edge to check. "failed" now arrives as `Unresolved`, so an effect branch written with "failed" counts as an "effect" cause through `Verdict`. I need to confirm that matches what the old string check saw: either the parser already normalised `Decision` to "unresolved", or this is the intended widening. Empty or unknown target words map to `Other` and fall through every branch, as the unmatched strings did before. I also need to check that every site building these AST nodes outside the parser sets the new fields, for example test builders or merge steps that copy `Deadlines` or `PolicyUse`. If one is missed, the default is `Other` and these checks stop matching without any error.

Tests should pin that the parser sets each identifier beside its text, including `Other` for unknown words and `Unresolved` for "failed", and that the words round-trip through `word`. Beyond that, I want a legacy `effect ... is invoke` to still produce `SemEffectKindLegacy` naming "invocation". Observation references and outcome causes should come out as they did before.